Two test files each carry their own copy of the same timer-callback logic. It scans the thread's windows for the visible dialog owned by a given window and then dismisses it. The goal is one shared way to find that dialog, so the tests stay in step and new dialog tests can reuse it.

Today CancelColorDialog runs EnumThreadWindows on the current thread with a captureless lambda. The lambda skips any window that is not owned by frmMain().Handle() or is not visible. For the first match it records the window and its DPI awareness in dialogSeen, posts IDCANCEL, and stops. AnswerColorDialog in another test file does the same walk against dialogOwner and posts IDOK. Because the lambdas can't capture, each copy leans on globals for the owner and the result. I am moving only the search into a shared inline helper in the test-support header, ShownWindowOwnedBy. It passes a small struct through LPARAM and returns the first visible owned window, or null.

Each caller keeps its own reaction, so the helper should only find the window and never post anything. CancelColorDialog still records ownerEnabled first. Then it stores the result in dialogSeen.window and returns early on null, whereas the old code left dialogSeen.window untouched when no window matched. The existing color-dialog tests should keep passing unchanged, and that is what pins this down.